Two test fixtures each carry their own copy of the steps for letting a Quick window draw a frame, and one of them also has its own clicking and screenshot-saving steps. The copies already disagree: one wait has a 2-second limit and the other has none. With the end-to-end test now also building the corrections and help windows, more tests will need these steps. The wanted outcome is that every test waits for a window, clicks an item and saves screenshots the same way, from a single place.

Right now one test fixture has settle, click and screenshot as protected members. The end-to-end fixture has its own settle that is almost the same, except that it passes 2s to testing::runUntil. Settle connects to frameSwapped, calls update and waits until a swap happens. Click asserts that the item is not null, settles, and clicks at the item's centre mapped to the scene. Screenshot saves grabWindow into the folder named by KELVARN_SCREENSHOTS, but only when that variable is set. I am moving these into the testing support header as free functions that take a QQuickWindow&. This lets any window be passed, such as a panel, a tool window or a help window, without a fixture base class. The fixtures keep thin wrappers so their tests do not change. That in turn lets the first fixture drop its cstdlib include.

There is one subtlety. The end-to-end settle used 2s and the panel settle used the default, so the shared settle has to pick one timeout. I also need to check that the behaviour the end-to-end tests need still holds with that choice. Click uses ASSERT_NE, which only returns from a void function, and a free void function still works for that. A caller should stop after a failed click, though, and probably check HasFatalFailure. To pin this down, the existing panel and end-to-end tests should keep passing unchanged. A screenshot should be written only when the environment variable is set.